Today the only way to move a frame from one open BAM document into another is Copy Frames in one tab followed by Paste Frames in the other. Users expect to drag a frame's entry from the frame list and drop it on another document's view. The dropped frame should land at the end of that document with its centre and appearance kept, and be undone in one step. Dropping a frame back on the document it came from should add nothing.

At present the main window accepts a drag only when the mime data has URLs: dragEnterEvent checks hasUrls and dropEvent opens each URL as a file. The frame lists do not offer their entries as drag data, so there is nothing to carry a frame across tabs. The Copy Frames path already keeps the needed payload, the CopiedFrame records in copied_frames_. I want a list drag to produce its own mime format holding those frames. The window will then accept that format next to URLs and hand it to DropFrames, ignoring the event when DropFrames declines. Pasting should go through one helper, PasteFramesIntoActive, so that a drop and Paste Frames give the same result and undo as one step. A drop must not be mistaken for its own source. Window or pointer identity is not reliable after tabs close and reopen, so each OpenDocument gets a Serial from a counter that is never reused in a run, and the drag data carries it. A drop whose serial matches the active document is refused.

The test builds on the existing copy/paste case. It activates the source document, asks List_Frames' model for mimeData of the copied row, and sends a drag-enter and a drop to the view's viewport. Dropped back on the source, the frame count must stay at source_bam's. Dropped on the target, the count must grow by one and the new frame's CentreX must equal the original's.